On Linux, an in-place text edit opened in a zoomed frame is drawn wrong. Its redraw invalidates the unzoomed area of the window, and the background picture behind the text lands at the wrong size or place. With any zoom other than 1, the edit field should repaint and show its background exactly where the control is.

Today X11TextEdit::redraw passes style.rect straight to frame->invalidRect. That rect is in frame coordinates, but the window works in pixels once a zoom is set, so the wrong area is repainted. In draw, the background comes from the owner's platformTextEditBackground. The in-place edit is probably about to render that bitmap at the frame's zoom, so its pixels are window pixels. Drawing it into style.rect while the context carries the device scale would scale it a second time. The fix is to invalidate zoomedRect(style.rect, frame->getZoom()). Behind the text, I drop the context to a device scale of 1.0, clip to the zoomed box and draw the bitmap into the zoomed rect. Then I restore the scale and the logical clip so the text draws as before.

At zoom 1.0 I keep the plain path so nothing changes there. For this to work, the X11 frame must record its zoom through setZoom, and CFrame must pass the zoom on. A test should zoom the frame, for example to 2, open an edit, and check two things: that the invalidated rect covers the zoomed bounds, and that the background pixels line up with the control without being doubled.